The task scheduler currently carries the host's process runner, file system and secrets as optional, nullable pointers that the state machines fetch from it. That hides what each machine really needs and turns a missing process runner into a runtime surprise. The container directory state machine and the machines it builds should receive the process runner explicitly, so the dependency is visible and can be set up in tests.

Today the TaskScheduler holds ProcessRunner, FileSystem and Secrets pointers. They default to null, and accessors such as processRunner() and fileSystem() hand them out to anyone with the scheduler. I am moving those collaborators out of the scheduler, so it keeps only the clock and its task bookkeeping. Anything that starts children now has to be given the runner. Probe runs the startup condition, ContainerSm builds the Probe, and ContainerDirSm builds the ContainerSm instances. So ContainerDirSm needs to take a ProcessRunner in its constructor and in containerDirSmFactory, keep it as a processes_ member, and pass it to containerSmFactory. I am using a reference rather than a pointer because these machines always need a runner. The optional-pointer style is the thing I am removing.

The new parameter goes before startupConditionTimeout so that the default on the timeout still works. QuaydSm gets its runner through QuaydSmParts and must pass *processes down, so that pointer still needs checking before it is dereferenced. All callers and tests that construct ContainerDirSm need updating too. A test should check that a startup condition probe started through ContainerDirSm runs on the runner that was injected.